The test helper that seeds a registry key should simply create the key and any missing keys on the way, giving the class only to keys it creates. Today it also tries to give the class to a key that already exists. Natively that returns failure, and under Wine it goes through a separate path. So the same seeding call fails or succeeds depending on the platform and on what is already in the registry.

Today SeedKey first checks KeyExists, then calls WalkPath with KEY_ALL_ACCESS, create set, and the class. If the key already existed and a class was asked for, the outcome splits by platform. Under _WIN32 it returns false. Otherwise it calls SubstRegSetClass on HKEY_LOCAL_MACHINE. That gives the helper two behaviours and a result that hangs on prior registry state, and the header comment has to explain the split. I want one rule: WalkPath creates whatever is missing with the class, and an existing key keeps what it has.

So SeedKey becomes a WalkPath call that closes the key when one comes back and returns whether one did. The KeyExists check and the platform branch go away. The comment in the header needs to drop the note about existing keys and Wine. Callers that counted on the false for an existing key with a class probably need a look. A test should pin two things. Seeding a path where some keys are missing creates them and returns true. Seeding an existing key with a class returns true, everywhere.